The simulator stalls every client while a checkpoint is written, because the plant file is saved on the same path that serves commands. Lines it prints to stderr can still carry control characters from client text, letting a client shape what lands in the operator's terminal. And a data file given as a symlink whose target is missing is treated as if no file existed. I want other clients served during a checkpoint, every stderr line made terminal-clean, and a dangling data-file symlink reported as a load error, not silently replaced.

Right now SimInstance::start registers the checkpoint on the engine with setCheckpointSink, passing a lambda that calls savePlantFile on the data path. So the save runs inside the engine's command handling, and a slow disk holds up everyone. SimServer now has setCheckpointSaver, which runs the save on a worker thread, one write at a time and in order, and returns "" or an error. The lambda stays the same and captures only the path, so nothing else crosses threads but the plant snapshot. I have to register it after the server is created, not right after the engine as today.

stderrLogger prints whatever line it gets. The engine's log and the server already escape client text, but this logger is the last stop before a terminal. Passing the line through text::logSafe here costs little and catches any other caller that forgets. I need the text.h include.

For the data file, QFileInfo::exists follows links, so a dangling symlink looks absent and start falls to its branch for a missing file. I also want to accept isSymLink, so the path goes to loadPlantFile, which refuses anything but a regular file and returns an error that start reports. Tests should check three things: a dangling symlink for --data makes start fail with a load error and leaves the link in place; a logger line with control characters comes out escaped; and a client's commands are answered while a checkpoint save is still running.